While a card is being identified, the card tab can already show the holder's name and the card's history line even though the read button is still disabled. When cards are swapped quickly, the window can show a driver's name with no way to read that card. A holder on the card tab should always mean the card can be read. The first "reading" notice should still appear straight away. The holder or "not a card" text, with its history line, should appear only once the identification has ended, together with the state it leaves.

At present `connectCardWorker` wires `CardWorker::cardInfoReported` straight to `setCardInfo`. It forwards `cardHistoryFound` through a small lambda that only checks `cardPresent()`. So whatever the worker reports reaches the card tab the moment it arrives. The worker sends a start notice first, then the holder, then the history line, all before `identificationFinished`. Between those reports and the end, the session is still `SessionState::Identifying` and the read control is off. The worker may also spend a while on the history in that gap. That gap is where the tab shows a holder with no usable card.

I'll make the controller hold back what an identification finds until it ends. The first card-info text of an identification still goes through immediately, so the user sees that the card is being read. I track this with a flag that `identifyCard` resets. Any later text reported while the state is `Identifying` is kept in an optional, and so is the history line. `identificationFinished` takes both out, whatever happens next. If the card is gone, it clears the panel and shows `NoCardText`, as it does now. Otherwise, if a text was kept, it sets that text and then emits the kept history line. This order matters because the view clears the history line whenever the info text changes, so the line has to come after the holder. All of this runs before `setState`, in the same call, so the text and the enabled controls change together. I considered gating in the view on the read button's state instead. That would split one rule across two places and would not cover the history line cleanly, so the controller is the better place for it. Outside `Identifying`, both reports behave as before, including dropping a history line once the card is gone.

Some edge cases. A failed identification that still reported a text, such as "not a card", shows that text with the `Idle` state, which is correct. A history line without any kept text is dropped. To let a session test drive these paths without a worker, `reportCardInfo` and `reportCardHistory` become public methods next to the other worker results. The header also needs the flag and the two optionals.

The tests need to pin down two things. While identifying, the tab shows only the start notice and no history line. After `Identified`, the state is `Ready` and the tab shows the holder with the history line under it. The session table needs events for both reports and a way to follow the history line through `cardInfoChanged` and `cardHistoryFound`. The quick card-swap end-to-end test should then check, at each step, that a holder never appears while reading is disabled.